The option dialog builds its MagicDamages and WeaponSpeed tabs with two nearly identical blocks of code. Each tab holds a group box containing one formula line edit, with an error label beneath it. Because the construction is duplicated, a layout or behaviour tweak to one formula page can easily be forgotten on the other, and adding another formula page means copying the block again. I want both pages built from one shared piece of construction code. The visible result must stay the same: identical titles, object names, widget hierarchy and member pointers.

Right now the TOptionDlg constructor builds the MagicDamages tab inline. It creates a plain QWidget parented to m_pages and gives it a QVBoxLayout. Inside that goes a QGroupBox titled tr("Damage計算式") with object name GroupBoxMagicDamageMethod. The group box has its own vertical layout holding a QLineEdit named EditMagicDamageMethod and an error label made by the existing MakeErrorLabel helper under the name LabelMagicDamageError. A stretch after the group box keeps everything at the top. The WeaponSpeed tab repeats this shape exactly. Only the strings differ: GroupBoxWeaponSpeedMethod, tr("武器Speed計算式"), EditWeaponSpeedMethod and LabelWeaponSpeedError. The resulting pointers go into m_editWeaponSpeedMethod and m_labelWeaponSpeedError.

The problem is plain duplication. The two blocks differ only in four strings and two output members. I'll add a free function in the anonymous namespace next to MakeErrorLabel. It takes the group box object name, the title, the edit and error-label object names, a parent, and references to a QLineEdit* and a QLabel*. It builds the page and returns the QWidget*. The call site then passes the result straight into m_pages->addTab.

I considered returning a small struct holding the page, the edit and the label instead of using out-parameters. That would be tidier in the abstract. But the dialog stores the widgets in existing members, so binding those members by reference at the call site keeps each call to one expression with nothing to unpack. A TOptionDlg member function was another option, but the helper needs no dialog state. A free function in the anonymous namespace matches how MakeErrorLabel is already done. I'm leaving the spread and rader tabs alone because they have a different structure and don't fit this shape.

Ownership and parenting must match the current code. The page is created with m_pages as its parent, just like the inline `new QWidget(m_pages)`. The group box is parented to the page. The edit and error label are parented to the group box, and MakeErrorLabel still receives the group as its parent. addTab reparents the page into the tab widget's stack either way, so nothing changes there. The title is still passed through tr() at the call site. That keeps the translation context the same, because the helper is a free function and would otherwise have to call TOptionDlg::tr explicitly.

One edge case is evaluation order. The references to m_editMagicDamageMethod and friends are written inside the helper before addTab returns. Any later code in the constructor that reads those members, such as filling them from record or connecting signals, still runs after they are assigned. Tab order and tab text stay the same because the calls sit where the old blocks were and use the same tr strings. Nothing outside this file should need to change. Code elsewhere that looks these widgets up by object name will still find them, since every name is passed through unchanged. I should still check for such lookups.

A test should build TOptionDlg from a default TOptionRecord. It should check that the tabs appear in order with the expected texts, and that findChild locates GroupBoxMagicDamageMethod, EditMagicDamageMethod, LabelMagicDamageError and the three WeaponSpeed counterparts. It should check that each edit and label is a child of its group box. It should also confirm that the error labels still react to invalid formulas as they did before. That guards against the members being left null or mixed up between the two pages.